On the Auto ID page, stopping a running step is reported as a fault. A stopped scan pops up "COM Error". A stopped Set ID reads "Error - RS485" or "Error - Load Logic Country Mask". A stopped Set Country or Max. Apparent Power step ends in "Fail - …", and the inverter the stop fell on is marked "Country Error" or "Error". Users are sent hunting for wiring or inverter faults that do not exist. Each step should instead say it was stopped. Where it matters, it should show which inverters took the setting and which one the stop fell on.

Right now every step on this page treats a halted link like a broken one. In Btn_AutoID_ScanInvClick, any failure of AutoIdBroadcast or AutoIdCollect shows the "COM Error" dialog. In Btn_AutoID_SetIDClick, a failing AutoIdAssign gives "Error - RS485", and a failing loadCountries_ gives the "Error - Load Logic Country Mask" dialog. The Set Country and Max. Apparent Power handlers go further and start with `failed = link.IsHalted()`, so a stop always ends in "Fail - …". Inside the per-slot functions the stop is also lost. SetRatingOf returns 2 when it sees the halt, which is the same code as a wrong read-back. SetCountryOf pushes the inverter into clockFailed when SyncInverterClock fails because of the stop, and it returns 2 when the country read-back is unusable.

The cause is that the only signal the callers get is "it failed". The link already knows whether the user stopped it, so I can ask `link.IsHalted()` at each failure point. I'll leave the return codes of AutoIdAssign, the collect functions and loadCountries_ alone. For the per-slot results I need a third outcome beside 1 and 2, so I'll add a SlotStopped value that the result loops can show as "Stopped" in red. Each handler then keeps two flags: `stopped` drives the status text, and `failed` is set only by real error results. A stopped step reads "Stopped - Set Country" or "Stopped - Max. Apparent Power" even if some earlier inverter really failed. That fits the comment that a stopped step "is not completed".

Set ID has two different stop points. If AutoIdAssign is stopped, no IDs are known to have been given. In that case I only report "Stopped - Set ID" and keep Set Country disabled. If the stop lands in the country-mask load, every inverter already got its ID. The rows should still show OK or Error from AutoIdSetOk before the step reports it was stopped. I'll put that row loop in a small lambda so the success path and the stopped path share it.

In SetCountryOf I have to be careful with the order of checks. A clock-sync failure under a halt returns SlotStopped right away, and it must not reach clockFailed, or the clock dialog would blame a good inverter. For the read-back, only an unusable reply combined with a halt counts as stopped. A usable reply that does not match the code is still a "Country Error", halt or not, because the inverter really answered with something else. SetRatingOf follows the same rule: a usable reply decides 1 or 2, and only a missing one falls back to SlotStopped when halted. The stop check between its writes also returns SlotStopped instead of 2. Rows after the stopped inverter are never walked, and the `default: break` path leaves their labels untouched. The scan path re-enables the scan button as before and shows the "Stopped - Scan" status instead of a dialog.

The stopped path has the same shape elsewhere in the project: the temperature check, the IV curve and the meter export now also say "Stopped" instead of blaming the line or the meter. This page should match them, which is why the text leads with "Stopped - ".

Tests should stop each step mid-run and check the status text. They should also check that no "COM Error" or country-mask dialog appears. For Set Country, the inverters before the stop should show the country, the one it fell on should show "Stopped", and no "Fail" status should appear. A halt during clock sync must not show up in the clock-failure message. A stop during the country load after Set ID must show the per-row OK/Error marks and leave Set Country disabled. A mismatching but usable read-back during a stop should still read "Country Error" or "Error".